Direct conversion into SQL Server is slow. Every row's INSERT costs its own round trip to the server, so on any network with real latency a large table takes far longer than the data warrants. The run should send several INSERTs per round trip when the target supports it, and still give each failed statement its own error box with its own diagnostics. If the connection to the target drops partway through, the run should stop sending rather than fail on every remaining row. It should show one box that says where it stopped and what was not sent, then wind down cleanly.

Today ConversionRun sends each statement alone. In copyRows, direct mode executes one INSERT per row. A failed step shows its numbered error box and the run moves on, so one bad row costs one box. That per-statement reporting is worth keeping. The cost is one round trip per row, and latency dominates on SQL Server. The same per-step design goes wrong when the connection is lost: every remaining INSERT fails separately, and the user gets a flood of boxes for a table that cannot go on.

I want to collect a table's INSERTs and send them several at a time, only where the target's dialect says it takes batches, which means SQL Server for now. The other option is to concatenate everything into one big batch and report a single failure. That would throw away the per-row diagnostics and the four guards that keep bad rows from being sent. So the batching belongs in a separate InsertBatch piece that still accounts for each statement. The progress bar should move as each batch is accounted for. RunSteps gets a flushBatch that reports each failed statement. The ceiling should be settable: setBatchStatements, where 1 restores one statement per call. I'll default m_batchStatements to std::numeric_limits<int>::max() so the target's own bound decides unless a caller narrows it. That needs <limits>.

A lost connection has to be recognized and made terminal. RunOutcome gains connectionLost and targetFailure, which holds the connection test's refusal text. abandoned() also has to check a shared targetLost flag, so that the existing windDown path handles it the same way as a closed window, including resetting the pointer and the progress bar. The one box should name the table and the row, or the DROP or CREATE step, and count the statements not sent. "Execute SQL" in a preview needs the same handling, so that flag probably lives in SharedState.

Tests against the fake TDS server should check several things. Batched INSERTs arrive intact and in row order. A bad statement inside a batch yields exactly its own box while its neighbours still land. A server that dies mid-table produces one lost-connection box, sets connectionLost, and nothing is sent after it. A refused or silent login fills targetFailure. A bench comparing batched and unbatched throughput under added latency would show the gain.